Today every timer tick, handler and refresh repaints the whole board widget, even when nothing or only the clock's text changed. The window should put on the screen only what was drawn since it last looked, and nothing at all when nothing was drawn. It should also make sure that a message box opened mid-handler shows over what has already been drawn.

Right now the refresh handler calls board_->repaint() and both run() and tick() call board_->update() unconditionally. So every tick repaints the full view, although the clock only changes once a second. The canvas knows what each operation touched: record() has op.area, and render_all() and the margin repaint in draw_picture() cover the whole image. I'll have the canvas collect a QRegion of what it has drawn, in logical pixels, and the window will take and clear it. Device rectangles get grown by one device pixel because scaled smoothing can spill past the area, then divided by ratio_, and then aligned outward so no fractional edge is lost at ratio 2.

The window then paints only the region it took, and skips painting when that region is empty. A box opened inside a handler should first flush the drawing done so far, so the dialogs need a hook that runs before a box appears. Tests should pin down several things. A fresh canvas reports the whole view, and a second look finds nothing. Drawn clock text gives a small patch at both ratios. Ticks with nothing drawn cause no paints. And the drawn region is already empty while a box is open.